When the user answers No to the overwrite question during a disc import, the import ends silently. The user is not told that nothing was imported or that the earlier output is still there. They should get a message saying so, naming the kept file.

Today, `CWeatherScene::MayWrite` returns true when the band image does not exist. Otherwise it returns whatever the overwrite question's Yes/No answer gives. On No, `ImportDisc` returns false after only the overwrite question, and the user is told nothing more. The same check probably guards the corrected-image output too. I want No to go through `Refuse` with a message that fits the task: "Nothing was imported; the earlier import is kept:" for the import, and a corrected-image counterpart for the correction step. So `MayWrite` takes the declined text as a parameter instead of hard-coding one. Other callers of `MayWrite` still need a look.

The existing test for No has to change. `ui.texts()` should now hold two messages. The first is the overwrite question with the band path. The second is the nothing-imported line followed by a newline and the same path. The test should still check that the first message is MB_YESNO, that no exit code is recorded, and that the output listing is the untouched single band file.